The product locale is read in two places with different rules. The error-message language ignores a "ProductLocale" value stored as an expandable string, while the language lists accept it. Both should read the setting the same way so that messages and UI agree on the language.

Today the i18n header declares `read_locale_value(hive, buffer, length)` with a documented contract. It returns 0 with the locale, 87 for no buffer, 13 for a value that is not a five-character string, 122 with 6 when the buffer is short, or the key's error. `ReadProductLocaleName` in the error-description code has its own copy. It keeps a private `kProductKey`, opens it with `KEY_WOW64_64KEY`, and insists on `REG_SZ` with exactly five characters. So a `REG_EXPAND_SZ` "en-GB" works for the lists but falls back to 1049 for messages.

I will move the reader into vrbase as `VrBase::read_locale_value` in its own header. The i18n header will pull it in with a using-declaration, so existing i18n callers keep the same name. Having vrbase call into i18n would probably turn the dependency the wrong way, so I won't do that.

`ReadProductLocaleName` then passes a 16-character buffer and treats any nonzero result as "no locale". I still need to check that the shared reader opens the 64-bit view as the removed code did.

The test should set an expandable "en-GB" and expect 2057. The existing DWORD case should keep giving 1049.